Most generation tests build a run the same way: they create it over the shared state and prompt, set the default period from kInicio to kFim, and point it at the environment's start folder. The same three lines appear in a dozen places, so any change to how a run is set up has to be made in every one of them. I want the test environment to provide a ready run for that common case. Tests with their own period or folder should hold their run the same way as the rest. Every assertion must stay as it is.

Today each test declares a `GenerationRun` on the stack from `*amb.state` and a `ScriptedPrompt`, then calls `setPeriodo` and `setPastaOrigem` before `executa`. In `arvoreDeExemplo`, `erroFatalGuardaOQueFoiGravado`, `diarioQueNaoPodeSerCriado`, `falhaAoGravarDiario`, `paradaPedidaNoProgresso`, `progressoDentroDoArquivo`, `paradaAntesDoInicio`, `semCadastros`, and several others, the period is `kInicio`..`kFim` and the folder is `amb.origem`. Only `casosDeGeracao`, `periodoInvertido`, `limitesDoPeriodo` and `origemIlegivelNaoTocaOsDiarios` use other values. The setup is the same in all of those, so it belongs on the `Ambiente` fixture, which already holds `state` and `origem` and already has small helpers such as `rejeitados`.

The helper has to take the prompt, because the run keeps a reference to it and the tests inspect `p` afterwards through `p.texts()`, `p.shown` and `p.clear()`. Returning the run by value is the obvious choice, but I don't want to depend on `GenerationRun` being movable or copyable. It holds a reference to state and prompt, probably keeps progress callbacks, and may hold a period lock, so it is likely non-movable. I will return a `std::unique_ptr<GenerationRun>` instead. The object stays at one address, which matters because callbacks capture `run` and call `run->emAndamento()`, `run->pedeParada()` and `run->resumo()` from inside the run's own progress hook.

I also want the tests with their own period or folder to look the same. They will build the run with `std::make_unique` too, instead of keeping a stack object, so every test reads `run->`. The alternative is a helper with optional period and folder parameters. I reject it because the odd cases are few and the call `setPeriodo(kFim, kInicio)` with inverted bounds reads better spelled out. Each test declares the pointer `const`. That only stops it being reseated; the run itself stays mutable, as `executa` and the setters need.

I need to check a few edge cases. `paradaPedidaNoProgresso` calls `executa` again from inside the callback and expects `FimGeracao::Recusada`. Going through the pointer must not change that behaviour; it is the same object, so it should hold. `arvoreDeExemplo` and `paradaAntesDoInicio` run the same object twice and expect the second run to succeed. The pointer keeps that identity, and `p.clear()` between runs still acts on the prompt the run refers to. In `nomeNaoUtf8NoDiarioRejeitado` the folder is removed after `executa`. The run now lives until the end of the scope, which is no longer than the stack object lived. `Ambiente vazio(false)` in `paradaAntesDoInicio` is a separate environment and stays untouched.

The fixture needs `<memory>` available. It probably comes in through existing headers, but I should confirm it and add it if it is missing. The helper's comment should say what it gives: a run of the whole period over the start folder, with its messages going to the given prompt. Nothing outside the test file should need to change for this.

The tests themselves are what pins down the result. Every existing `QCOMPARE` stays as it is: the progress path list and the count of 7, 3 files before the fatal error, `FalhaDiario` with `ENOSPC` in the error text, `PeriodoEmUso` with the period text, the 13 summary rows, and the journal contents compared against the expected files. If all of them still pass with the shared helper, the helper builds exactly the run the inline code built. Any difference in period or folder would show up at once as changed journals or different file counts.